When the container engine is not running, `qv up` does not say so first: it goes on to load the project and may try building the SMS sink image, and it fails on whatever breaks first. It should report an unreachable engine clearly, before any project loading or image building, so the cause is obvious.

Today runUp starts by calling checkInstalled, then goes straight to dockercompose::NewService, LoadProject, and possibly building the sink image. If the engine is down, the first error is whatever those steps hit, and that message is probably vague. The installation check is now done by a wrapper in root.cpp around each handler, so keeping it in runUp would run it twice. I drop it from runUp and put a short probe in its place. The probe gets a docker::Client from the environment and asks it for apiVersion, passing inv.stop so that Ctrl-C still cancels. Failing to build the client and getting no answer are both returned as the error.

Once the engine has answered, I call closeIdleConnections so the probe does not leave a connection idle while the compose service opens its own. I'm not reusing this client for the later steps, because NewService makes its own connection. A test should check two things. With a non-responding engine, the error from apiVersion must come out before anything is loaded or built. With an uninstalled home, the installation error must still come first, and that now depends on the wrapper.